The macOS sharing manager is tied to the full login manager object, which makes it awkward to wire up anywhere else, for example from the app delegate through a separate sharing component. It also always polls shares at a fixed rate. The sharing manager should need only the login state it actually follows, whether the user is logged in and whether online authentication is active. Its share polling period should be configurable, defaulting to five minutes.

Today TVLSharingManagerOSX holds a TLAuthMgr& and reads only two things from it. The first is loggedIn, which loggedInSignal() returns for the combineLatest that switches the fetch timer on and off. The second is onlineAuth, which the constructor binds into its own onlineAuth property. That dependency pulls in the auth header and forces every caller to hand over a whole login manager. The running-client fixture already has user.manager with its own loggedIn and onlineAuth, and the app delegate wants to build the manager from TVLLoginManager state. So I'll take two const ObservableProperty<bool>& parameters instead, loggedIn and loginOnlineAuth, and keep a reference only to loggedIn_.

References to the properties mean the caller must outlive the manager, just as with the login manager before. Since the login state the manager follows is the one whose loggedIn turns true once the volume is mounted, I'll say so in the header comment, because share keys must load into a running volume. For the polling, I'll add a std::chrono::milliseconds pollPeriod defaulting to 300 seconds and assign it to the inherited pollInterval in the constructor. Existing callers keep the old cadence, and the app can feed it from a user default. I assume pollInterval is read only after construction, when the timer starts. That still needs a look in the base class, because the fetch timer is wired in this same constructor right after the assignment.

Callers must change. That means the fixture passing user.manager.loggedIn and user.manager.onlineAuth, and the header dropping its forward declaration. A test should check three things: that flipping loggedIn starts and stops polling, that onlineAuth mirrors the passed property, and that a short pollPeriod actually drives fetches at that rate.